The options panel now has a daily check hour and a choice of how the notice is delivered. Both sit under the log-on switch. The screenshot tool can still only show the options panel with its plain default settings, where the log-on check is off. That means there is no way to capture the panel showing these new settings in use. I want a new screenshot name that opens the options panel with the log-on check on, a notification chosen as the form, and a daily hour set, so the documentation can show it.

Today the tool writes one fixed options file before it opens the main window. The file is an [Opciones] section with EnviarEmail=No and ReproducirCancion=NoMusic, in Windows line endings. For "opciones" and "masopciones" the tool clicks the options menu entry, and for "masopciones" it also opens the extra options. That file never turns Ralvik on and has no [CAviso] section. So a screenshot of the panel always shows the log-on switch off, the form at its default of Ventana, and the hour at the model's default, kHoraAvisoPorDefecto.

I'll add a name, "opcionesdiario". Only for that name I'll write a different file: Ralvik=Si under [Opciones], plus [CAviso] with Forma=Notificacion and Hora=07:30. Every other name keeps the current file exactly, so their screenshots don't drift. I could put the new keys in the shared file instead, but that would change what "opciones" and "masopciones" show. This new file uses plain "\n" rather than "\r\n". The new options tests probably load INI text through TextoWindows, which suggests the reader copes with either ending, but that is worth a quick check. The spellings Notificacion and 07:30 should match what the loader accepts. The tests take Notificacion and pad 7:05 to 07:05, so 07:30 loads as written.

The menu-click condition also has to accept the new name. The existing check that hides the happy image already matches anything containing "opciones", so it covers "opcionesdiario" without a change. The usage comment at the top should list the new name. To verify, I'll run the tool with "opcionesdiario" and look for the switch ticked, "Notificación" selected in the combo, and 07:30 in the hour box. I'll also confirm that "opciones" still looks as it did.